The end-to-end check on refused launches covers only one case: Lightroom started on a missing picture. Every other launch the program refuses goes untested when run as a real process. That includes a standalone picture of another type, two pictures from Lightroom or Aperture, and Lightroom batch mode. The refusal also raises a message box, and nothing answers it in the test. Each refused launch should end with -1, both as the process status and in the exit-code file. Plugin launches should also write the -1 result XML, and the stored launch mode should be correct. None of this should wait for a user.

The current test, failedLightroomLaunchWritesMinusOne, runs the program with the Lightroom plugin name and a missing picture. It checks five things: a process status of 255, "-1" in the exit-code file, the exact result XML carrying exitCode -1, and the app_launchMode and appLRCrashFlag settings. It passes no script. A refused launch shows a message box, so the run depends on that box not blocking. That is fragile, and it tests only one of several refusal paths.

I want one data-driven test over the refusals: a standalone .png, Lightroom with a missing file, Lightroom with two pictures, Lightroom with --batch-mode=TRUE, and Aperture with two pictures passed as separate "--plugin-name" "aperture" arguments. Each row carries its expected launch mode: Standalone, LR or AP. I append "--script" with a small script file so the program enters scripting mode. In that mode message boxes are recorded rather than waited on, and the script itself needs no content because the program ends before its window appears. A lazy helper writes the file once into the temporary directory and returns its path, so every row shares it.

The assertions depend on the mode. The status 255 and the "-1" exit file hold for every row. The result XML is a plugin-side answer, so I compare it exactly for LR and AP. For Standalone I assert that no result file exists. Because the file path is shared across rows, I remove it at the start of each row so an earlier plugin row cannot leave a file behind that hides a wrong write. I also require the log to contain " I CApplication::AppInitCode=7\n". That shows the program left through the init path with that code rather than some other exit that also happens to give -1. The app_launchMode setting must match the row.

The crash-flag check does not vary with the refusal, so I move it into its own test. It runs Lightroom with a missing picture under the script and expects appLRCrashFlag to read "finished". Keeping it apart makes clear that the crash-flag bookkeeping closes even on a refused launch.

Other tests change alongside this one. The in-process application test drops its unsupported-file rows that expected AppInitFailed. A new in-process test covers the refusals and checks each message text against the scripting record. This process-level test complements those by pinning what a host actually sees: the exit status, the exit file, the result XML and the stored launch mode.